A script run only counts processor time against its limit, so a run kept waiting, for whatever reason, never ends. The wall clock should also bound a run. A nested run's wall time, like its work, must not count against the outer run that resumes after it.

Today `Resume` restores the outer run's bounds. It then calls `clock_.Exclude(elapsed)` so the nested run's processor time is not charged to the outer run, and it shifts the object and byte counts. Once the run clock also has a wall-clock limit, that is not enough. An outer run that resumes after a long nested run, or after one that was held waiting, would find its wall time used up and end for something it did not do. So `Resume` needs the nested run's wall duration as well, as `waited`, and passes it to `Exclude` next to `elapsed`. I cannot derive it from processor time, because waiting is exactly what processor time leaves out. The caller keeps a wall-clock `begun` time point beside `started` in its saved state and computes the difference when the nested run finishes.

The run-clock tests should pin down three things. A nested run that spins and then sleeps 150ms, with both its work and its wait excluded, must leave the outer run not passed. Excluding half of `duration::max()` for both arguments must not overflow. A run that sleeps past `WallLimit` ends even though its processor time stays under its limit. The data-text hold test has to drop its reliance on `MaxTimeShare` and hold for 60ms. That is long against the run's own time, but it should stay inside the wall limit.